The library fuzz harness reads heavier than it needs to. Its header comment and the comment on the line splitter take several wrapped lines to say little. Each record is also built with designated initializers spread over three lines, while the tests build the same record positionally on one line. I want the harness to say the same things in fewer words and to build records the way the tests do. The input format it documents and what it checks must stay exactly as they are.

The harness opens with a seven-line comment. It explains the switch byte (4_headers in bit 0, 4_the in bit 1), the NUL-separated fields, the entry format followed by five fields per record, and the rules every playlist and data-file line must meet. All of that belongs there, but it can fit in six tighter lines. The comment above Lines repeats itself over two lines and fits in one. I will keep every fact: CR LF endings, no other break, one entry per track, album or artist, literals closing on their line, and each track's literal reading back as its entry text.

The record is built with named members .path, .artist, .album, .title, .track and .length. The output tests already write AFileInfo{Native(path), "", "", title, track, length}. That confirms the member order is path, artist, album, title, track, length, so a positional brace list gives the same object. I prefer positional over keeping the names to match the tests and the seed writer, which I am switching to positional too. The cost is that a reordering of AFileInfo's leading members would silently swap the fields. The tests share that risk, so the harness gains no protection by being the only named user. Members after length, such as modified and size, stay value-initialized either way.

Nothing the harness does should change. It still skips paths it has already seen and paths holding CR or LF, and it still computes the length as -1 when paths.size() % 3 == 0, else paths.size() * 61. The seeds fed to it should still parse with the same switch byte and field layout. The existing corpus and a short fuzz run are enough to confirm that.